Secondary windows such as the print window, its preview, the help and manual windows and the About box open wherever the window system drops them. That can be away from the main window, or partly off-screen. The print preview also opens too small to read a page. These windows should appear over the window they come from, fully on screen. The preview should be large enough to use. The print, help and manual windows should close with Escape.

Right now `PrintWindow::preview()` creates a `QPrintPreviewDialog` as a `Qt::Window` and sets its title and delete-on-close. It gives the dialog no size and no position, so it comes up at whatever default the platform picks. The print window itself is built by `OutputController::openPrintWindow` and shown without placement. The help-side windows are the same. Since every caller needs the same centering-and-clamping logic, I am putting it in one shared helper, `placeOver`, in a new windowplace header, rather than repeating geometry maths at each site. Escape handling belongs in the same header as `closeOnEscape`, which I call at the end of the `PrintWindow` constructor.

For the preview, I size it to 0.85 of the available geometry of the parent's screen, falling back to `this` when there is no parent. The null check on `screen()` covers the case where no screen is known yet. Sizing has to come before `placeOver`, or the centering works from the wrong dimensions. For the same reason, `openHelp` should call `setText` and placement before `show()`. A test should check that a placed window lies inside its screen's available geometry and is centred over its anchor. It should also check that Escape closes each of these windows.